The appcast reader always takes the first enclosure in an item, even when an item carries one enclosure per platform, so we can end up offering a Windows installer. Deltas meant for other platforms are kept too. A criticalUpdate inside sparkle:tags is ignored, and when several criticalUpdate elements appear, only the last one counts. The version entries inside informationalUpdate are dropped. The reader should pick the download meant for our platform and keep a note of which other platforms the item serves. It should also read critical and informational markings completely, so that what we offer and how urgently matches what the feed says.

Right now the item loop handles an enclosure only while item.hasEnclosure is false. It copies url, length, edSignature and the sparkle version attributes from whichever enclosure comes first, then skips the rest. It never looks at sparkle:os. readDeltas keeps every delta that has a deltaFrom and a url, whatever platform it serves. A top-level sparkle:criticalUpdate sets isCriticalUpdate and overwrites criticalBelowVersion, so the last element wins. sparkle:tags falls through to the generic skip. readInformationalUpdate looks only at belowVersion.

For enclosures, I'll move the work into a helper that reads all the attributes, calls skip(), and then decides. The os value is trimmed and lowercased, so " Linux " matches. If it names a platform other than ours, I record it in item.otherPlatforms and take nothing else from it but, for the first such enclosure, its version. An enclosure that names our platform beats one that names none, whatever the order, which is why I track whether the taken enclosure was chosen explicitly. The first unnamed enclosure is taken only while nothing has been taken yet. Once an explicit one is taken, later ones of ours are ignored. The simpler rule "first enclosure that is ours or unnamed" is order-dependent and would let a generic download shadow a platform-specific one listed after it.

An item that only serves other platforms then has no enclosure and often no version. It should still be named in verdicts, so when versionString ends up empty and no enclosure was taken, I fall back to the version attribute of the first other-platform enclosure. I keep that value per item and clear it at the start of each item. An explicit sparkle:version element still takes precedence over any of this.

For critical updates, I'll use one helper both at top level and inside sparkle:tags, skipping anything else inside tags. Several elements mean the widest one counts: the higher below-version wins by compareVersions. An element without a version makes the item critical for every installation, so I set a flag and clear criticalBelowVersion after the loop instead of letting a later limited element narrow it back. Inside informationalUpdate, non-empty trimmed sparkle:version texts go into informationalVersions, and belowVersion keeps its highest-wins rule. Deltas that name another platform are dropped, with the same trimming and lowercasing as enclosures.

Elsewhere, AppcastItem probably needs the two new list fields. The feed-mapping code that reads each item's version independently has to reproduce the same choice: named-ours beats unnamed, and the other-platform version applies only when no enclosure of ours exists. Otherwise the two would disagree about which version an item carries. Code that decides installability or shows verdicts may want to use otherPlatforms, and that still needs a look.

Tests should pin down several things. In a mixed item, the enclosure naming our platform wins even though an unnamed one comes earlier. A later named-ours enclosure and other-platform enclosures don't replace it. url, length and edSignature come from the chosen enclosure. otherPlatforms lists the other platforms in order. Only deltas that are ours or unnamed survive. An item that serves only Windows is not installable but takes its version from that enclosure. For critical and informational data, the tests should cover a bare criticalUpdate in tags, the wider of two limits winning, and an unlimited element clearing the limit. They should also check that informational versions are collected trimmed next to belowVersion.